Only the flowchart editor (STEP2) has a "プレビュー" command in its 表示 menu. The icon editor (STEP1) and the text editor (STEP3) have none, so learners in those steps have to switch to the flowchart to preview a program. Both should offer the same preview. In the icon editor, the slot of the instruction being run should be visibly framed while the preview plays, as the flowchart editor already marks its running box.

Today IconWindow::BuildMenu has no Preview entry, and neither does TextWindow. FlowchartWindow adds one with its own literal "　プレビュー　". I'll move that label into a shared constant in a common step_preview header and use it from all three menus, so the wording can't drift between steps. In the icon editor the Preview entry goes after ShowTransferData, which matches where the flowchart and text editors put it. The command bodies go in separate icon_window_preview.cpp and text_window_preview.cpp files. The text editor also needs an overflow message for programs over kMemoryLimit.

For the trace, BuildSlot currently hard-codes each slot's frame stylesheet (a 1px #9fb7d9 rounded border). I'll route it through SlotFrameStyle(slot), so ShowTraceSlot can restyle the frame of the traced slot and put the others back, with m_traceSlot as the source of truth. I'll expose TraceSlot() so a test can watch it. The snapshot harness should play Demo1 in the preview and capture the editor once TraceSlot() reports slot 2. It should fail if the preview never opens or the mark never shows. When the preview closes, the frame should probably be cleared, so no stale highlight is left behind.